The check that refuses a point table which would overwrite the points file or its BMP is written twice, once in the evaluator and once in the command-line front end. A small helper is also duplicated across two source files. Both should live in one place so they cannot drift apart, with no change in behaviour.

Right now TPicEval::Evaluate builds the bitmap name with ChangeFileExt(fileName, ".bmp") and calls NamesSameFile against both names. RunEvaluate repeats the same test before it throws its TCliUsageError. If one copy changes, say to add another output, the CLI could accept a table that Evaluate then rejects, or the reverse. I'm adding a static TPicEval::TableReplacesOutput in the header so both callers share one definition. It has to be static because RunEvaluate calls it before any evaluator exists. Evaluate still needs bitmapName for the early-bitmap path, so I compute it later, where that path uses it. The CLI message still names the bitmap, so it calls ChangeFileExt itself.

AllZero8 is defined the same way in two anonymous namespaces, in the code scan and in the blob scan. I'm moving it into the header as an inline function. A test should check that a table path equal to the points file, or equal to its .bmp after resolution, is rejected by both the CLI and Evaluate, and that an unrelated name passes.